Today `maru sim` prints whatever pseudo-terminal path the system hands out (e.g. /dev/pts/7), and that path changes on every run. Scripts, test setups and device configs can't point at a fixed name. They have to read the first output line and rewrite their settings each time. I want a way to ask the simulator for a stable path of my choosing that names the meter's terminal while it runs. The name should not be left behind when the meter stops, and it must never clobber a real file.

Right now the simulator opens the pty, prints `pty.slavePath()` and runs until SIGTERM or SIGINT (or its parent ends). Because the pty's name is only known at runtime, anything consuming it needs a live handshake. A symbolic link at a caller-given path solves this. I'll accept `--link PATH` in `parseSimArgs`, reject an empty value through the usual bad() path, and store it in a new `linkPath` field of `SimOptions`. I'll create it in simMain right after the pty opens and before the path is printed, so that a reader who waits for that first line knows the link already exists. I'll wrap the link in a small `PathLink` object whose destructor removes it. simMain returns on a stop signal, a hang-up and an error alike, so one cleanup point covers all of them. SIGKILL can't be handled, and the help text should say the link is left behind in that case. I'm also adding SIGHUP to the documented stop signals. Whether the handler installation actually covers it needs a look.

An existing symlink at PATH is probably stale from a killed run, so replacing it is reasonable. A regular file or directory at PATH is refused with exit status 2, which is distinct from 1 for other failures, so callers can tell "occupied" apart from a system error. Tests should pin down that the link exists before the path line appears and points at that path, and that it is gone after SIGTERM/SIGHUP. They should also cover that a stale symlink is replaced and that a plain file yields exit 2 and stays untouched.